While the tool polls the unit, a paced window still paints its next frame from a timer. That paint can land between a reply and the next request, so it delays the request and slows the whole polling loop. When requests are going out, a due frame should be painted just after a request has been written, so that the paint uses the time the unit takes to answer. If no request follows, a timer should still paint it. The frame must not be painted inside the handler that sent the request, and it must not be painted twice.

Today the pacer swallows a window's update request and starts a deferred timer if none is active. The delay is kGatherMs or the rest of the kFrameMs frame, whichever is longer. When the timer fires, paintNow sends the held UpdateRequest. The pacer knows nothing about the link, so the timer can fire just when a reply arrives and its handler is about to send the next request, and the paint holds that request up. I want the link to say when a request has gone out. On a good write, TMainForm::writeReport calls PaintPacer::requestSent. That walks every live pacer and queues paintNow behind the current event for each one whose frame is due. A frame is due when a change has waited at least kGatherMs and the last paint is at least kFrameMs old. Queuing the paint rather than painting at once matters: the handler that sent the request may still be changing controls, and those changes belong in the same paint.

This needs a few supporting pieces. There is a static list of pacers, which is main-thread only and cleaned up in the destructor. A static clock records when the last request went out. While requests are going out, the fallback timer waits an extra kRequestWaitMs so the request gets the first chance. A queued flag stops duplicate invocations. paintNow has to return early if the change has already been painted, by either path, and it stops the timer, so there is never a second paint.

The test pins the sequence down. After a request and a change, nothing paints even once the pending posted events are delivered. After kGatherMs, a second request plus change is still not painted inside the handler. Once posted events are delivered, exactly one paint shows "2". No extra paint follows from the timer. On a slow machine where the timer wins anyway, the test should skip rather than fail.